The Windows download code carries its own private helpers: a move-blocked RAII class that closes Internet handles and a case-insensitive prefix test. Near-identical copies of these exist across the project, and the copies have drifted apart in behaviour. Each should exist once, in shared code, and the download file should use the shared versions so all callers behave the same.

Today this file defines InternetHandle, a non-copyable wrapper that calls InternetCloseHandle when it is destroyed, but only if the handle is not nullptr. It also defines StartsWithNoCase, which lowercases only the text side with ASCII arithmetic and expects the prefix to be lowercase already. Other files have their own StartsWithNoCase. One lowercases both sides through std::tolower. That one also rejects an empty prefix. The copies are clearly drifting. I am moving the prefix tests onto the shared platform/Text.h. For handles, I am using a generic OwnedHandle template from platform/OwnedHandle.h, instantiated with nullptr as the invalid value and a small CloseInternetHandle function as the closer. InternetHandle stays as an alias, so code that already uses the name keeps compiling.

Edge cases come from these differences. The shared StartsWithNoCase probably folds case on both sides, which the old copy here did not. Any call here that passes a mixed-case prefix therefore behaves differently and needs a look, as does Get() or whatever accessor OwnedHandle exposes. I also need to check that OwnedHandle skips the closer for nullptr, as the old destructor did. Tests should cover prefix matching with mixed case on each side and a text shorter than the prefix. They should also confirm that a null handle is never closed.